With rcMode 0 in mpeg4enc, content whose bit cost drops sharply between two neighbouring quantisers, such as fine texture with fresh per-frame noise, does not hold the asked rate. The encoder keeps picking a quantiser that was just measured to cost several times its target. The extra bits of the opening intra pictures are also spread over the whole period, so a short file or any few seconds of a long one runs well above the rate. Every 5 s window should stay within 10 % above the asked rate, and a whole stream within 10 % of it. The stored bitstream hashes should then match the new output.

For a predicted frame in rcMode 0, ComputePredictedFrameQp sets its target from bitsLeft over framesLeft, or from the window values in lowDelay. It then solves the quadratic model for a quantiser and bounds the step from the previous one. Two things go wrong on noisy texture. The quadratic model assumes cost falls smoothly with the quantiser, but here it falls off a cliff once the dead zone swallows the noise. The model keeps landing one step on the fine side and pays several times the target each time. Separately, an intra picture's overspend, or two at the start of a stream, is repaid over the rest of the period. Any short window that contains it therefore runs over.

I am not going to reshape the quadratic model or tighten the step clamp. Either would change behaviour on every kind of content, and neither knows where the cliff is. Instead I will remember, per quantiser, the latest measured cost of a predicted frame in bits less header bits per unit of mean activity, and the P-frame count when it was taken. When picking a quantiser, mpeg4enc will go no finer than the coarsest recent measurement that came in above the target per unit of activity. Between that quantiser and the next coarser one, measured below, it takes the finer one only if the target reaches their geometric mean, so the leftover bits dither the two around the target. Measurements kModelWindow or more predicted frames old are ignored. ResetModels has to clear the table, and a frame count of 0 means nothing has been measured. When the over-cost quantiser is 31 there is nothing coarser, so the rule returns it directly. The rule runs only when rest is at least 1, since it divides by mad and compares against the per-activity target.

For repayment, when not in lowDelay and more than a second of frames remain, I cap the per-frame share at bitsPerFrame less the owed bits divided by roughly a second's frame count. Owed bits are bitsPerFrame times frames, less bitsLeft. The existing floor keeps half a share, so this cannot starve frames. lowDelay keeps its own window logic and is left alone.

Both changes alter the chosen quantisers of ordinary mpeg4enc rcMode 0 streams too. The golden hashes in this test's case table therefore have to be regenerated for the cases whose output moves. From the updated table those are probably the ones that reach the new code, including the Pattern, partitioned Fractal, short-header, and prefilter cases. I expect FractalQcifC2Ranged, NoiseQcifC2Activity and NoiseQcifHighRate to keep their hashes. If one of them changes, I need to understand why before accepting it, rather than blindly re-recording.

The new rate test should pin down the behaviour itself, not just hashes. It will encode a panning random texture with ±10 fresh noise, the first two pictures forced intra, for 15 seconds at several sizes, rates and levels. It then asserts that every sliding 5 s window, including the opening one, stays within 10 % above the asked rate, and that the whole stream stays within 10 % of it.